When `caelix chart` refuses a `--place` or `--tz` value, its message repeats the text as given. Control characters such as escape sequences can then reach the terminal, and a very long name is repeated in full. Place and zone texts should be refused as early as other bad input, with a message that names what is accepted.

Today ResolveChartInput checks --resolve and then goes straight to whether --date and --time accompany --place or --tz. A place or zone string is never checked itself, so a later error path, such as an unknown place or zone, may echo it raw. I'll add CheckPlaceOrZoneText beside CheckLatitudeForHouses. It refuses text longer than kMaxPlaceBytes (200, the longest place or tz column) or text that is not IsPrintableUtf8, and it builds its message with Quoted so that the refused text comes out escaped and cut short. The what argument ("place name", "zone") lets one function serve both options. This follows the existing style of returning an optional refusal string.

The header needs the constant, the declaration and <cstddef> for std::size_t. ResolveChartInput calls the check for each option before the date/time check, failing as --place or --tz. Tests should pin the escaped form 'Ma\x1b[31md', an escape in a --tz value, and a 201-byte place being refused, because the limit is inclusive at 200.